The gradient-directed demosaic method cannot be used like the other per-path methods. Tests have to wrap it in a lambda, and the benchmark has no per-path row for it. It should take the same arguments as its siblings and be declared alongside them.

Today gradientDirectedOn comes from its own header, gradient_directed.h. Its parameter list ends at layout, without the simd::Stores argument that bilinearOn, mappedWindowOn, forwardWindowOn and rotatedTwoByTwoOn take. Because of that, the test table that runs every method on each available path needs a lambda that drops the Stores argument. The benchmark's per-path rows are typed as decltype(&pm::bilinearOn), so the gradient method cannot join them at all. I will give gradientDirectedOn an unnamed simd::Stores parameter and declare it through PIXMILL_METHOD_ON in method_paths.h. It then has exactly the shared signature and can drop into both tables unchanged.

The method still writes in place whatever Stores asks for, because the parameter is ignored. The header comment does not yet say this for the turned method, so I am adding a note that covers both the turned and the gradient-directed methods. The other files that include gradient_directed.h should switch to method_paths.h, and whether the old header is still needed deserves a look. The test should check that the gradient method's output on every available path matches the reference for both Stores values.